When the startup benchmark runs with KV_APP_BENCH_SMAPS set, the resident-memory breakdown at first paint shows only the 25 largest mappings. It says nothing about how much of the anonymous memory is the malloc heap and how much of that heap is actually in use versus free. I want the complete per-mapping list plus a summary of the allocator's heap state, so startup memory can be attributed properly.

Right now PrintResidentByMapping builds the kB totals per mapping name and sorts them in descending order. It then prints at most 25 rows. When the child's framePainted handler fires and KV_APP_BENCH_SMAPS is set, it calls that function. That cutoff hides the long tail of smaller mappings, and those can add up to a real share of the RSS. Dropping the `i < 25` condition and keeping only the `i < top.size()` bound is enough, since the output only goes to stderr in this opt-in diagnostic mode.

The bigger gap is that the heap appears only as anonymous mappings. Those numbers do not tell me whether the memory is live allocations or freed chunks glibc has not yet returned. I'll include <malloc.h> and call mallinfo2 inside the same env-gated block. I'll print arena (heap size), uordblks (in use), fordblks (free) and hblkhd (mmapped blocks), each divided by 1024 to give kB. I use mallinfo2 rather than mallinfo because its fields are size_t and do not wrap on large heaps. It does need a reasonably recent glibc, so a non-glibc build would probably have to guard this. The first_paint_ns line on stdout stays unchanged, so whatever parses the child's output keeps working.